The sources around the fast scene drawing, the shared grid headers and the fast scene tests have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and brace lists are aligned unevenly. Running the formatter therefore produces a noisy diff in unrelated edits and makes reviews harder to read. I want these files brought in line with what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

In this file the eye-in-open-cell check, the flood from the eye and its setup were hand-wrapped. The condition comparing the grid cell to Empty breaks before `Empty` even though the whole test fits on one line. The `std::max` initializer list breaks after its first element. The model-space `lo` ternary is split across two lines aligned under the colon. The sum of the three `blockAt` lookups is split after a plus sign. The `steps` initializer packs its casts unevenly. The `passes` loop runs its body on the same line as the `for`, which pushes it well past the width the rest of the file keeps to, probably 120 columns going by the longest reformatted lines. None of this is wrong, but it is not what the formatter emits. Every contributor who saves the file with format-on-save produces a diff full of reflowed lines.

The cause is simply that these lines were edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over the affected files and accept its output as-is, rather than hand-tuning each line. Hand-tuning would just drift again. It would also leave arbitrary choices, such as where the `std::max` list breaks, that the tool would overturn the next time it runs. Where the formatter's output looks a little odd, I keep it anyway. The column-aligned casts in the `steps` initializer are one example. The consistency is the point.

The same pass has to cover the neighbouring files, or the problem simply moves. In the region builder, the shaft-rim test, the `lc`/`lr`/`ll` declaration, the frame-cell index in `AppendBlock` and the `FrameWork` aggregate in `DrawSceneFast` need reflowing, with the aggregate's members placed one per line. In the tests, the `for` header in `FindLevelView`, the `codes` array and the `views`, `cases` and `edges` tables change. In the headers, the trailing comments on `GridChangeNotes`, `CameraState` and `RegionFaces` get realigned.

The edge cases are about semantics surviving the reflow. A formatter only changes whitespace and line breaks, so expression grouping stays intact. The nested ternary for the step kind keeps its grouping, and so do the `k == 1` branch for `lo` and the multiplication order in the frame-cell index. I still want to read each reflowed expression once to confirm that no token moved. The nested conditional `axes > 1 ? 2 : dz != 0 ? 1 : 0` deserves special care. The test tables matter as well. Splitting `cases` or `views` one entry per line must not reorder or drop any entry.

Since behaviour is unchanged, no new test is needed. The existing fast scene tests, including the random cell soups, the pictures of codes and markers, and the grid-edge views, should build and pass exactly as before. The useful check afterwards is that running the formatter again over these files yields no further changes. That shows the files are now stable under the configuration and will not keep churning.